The download window's scheduler tests leave two things unpinned. First, the sound cues: nothing checks that, with the sound-notice box (Check6) unticked, no cue file is written to the data folder and nothing plays, whatever the transfer's outcome. Second, closing the window or ending the program while a finished web page's completion handler is doing an automatic login. Its waits must end at once, no second attempt or new transfer may start, and a closed window must still be deleted once its loops return. Hangs or late restarts there would leave work running after the user quit.

The present cue test only covers the ticked case. It turns Check6 on and queues a text/html reply for login.pdf and a 404 for gone.pdf in two slots. Then it polls with waitUntil until at least three sounds have played. It checks that 101.wav and 103.wav appear somewhere and that 102.wav comes last. It never says which cue belongs to which entry or in what order. It never checks the unticked box either, so a regression that writes or plays cues regardless of the box would pass.

I want a table of single-entry runs instead, one entry per run. Each row gives a path, the type it is added with, the reply, the box state, and what should follow: the end state, the type afterwards and the exact list of cue file names. Running them one at a time makes the order exact. login.pdf served as a page ends Done, renamed to htm, with 101 then 102. gone.pdf fails as pdf with 103 then 102. A page.htm that gets a 404 fails and plays 101, 103, 102. The same page.htm unticked plays nothing. Each row also checks that the data folder holds *.wav files exactly when the box is ticked, since "no cue" should also mean no file written. Between rows I clear ListView3 and app.sound.played. Rather than polling, I advance the runtime by 3 after the run ends, because the list's end is heard at the supervisor's next tick. The check that login.htm holds kLoginPage stays. The old check on gone.pdf's partial bytes goes, since the table no longer covers it.

The shutdown test loops over closing and ending the program with one transfer hung and one between attempts. It never exercises the third kind of wait: a completion handler that starts a web login. I add a page.pdf whose HTML body arrives at 1000 ms. I fill in Text1, Text2 and Text3, tick Check2 and raise Combo1 to index 2. Then a completed page triggers a login on a page that never completes. An outer loop over inLogin chooses when to end. Either after the three transfers are running, or from a callAfter at 5000 ms, which first asserts that w->login.running().

Both paths record endedAt, and the runtime must be back before endedAt + 1. If now() had moved much further, it would mean a wait inside the handler ran out its own timeout instead of being cut short. After one more second nothing may be running. I note the request count and advance 400 seconds, which catches a late retry or a newly started entry.

The window is held in a QPointer so the test can see whether it went away. A closed window should be deleted once its nested loops return, so the pointer becomes null. At the program's end the test expects the pointer to stay non-null, because the program itself disposes of the window, not the window's own close path. The expectation encodes exactly that: w.isNull() equals !endProgram.

The code behind this, the scheduler, the login's waits and the window's deletion, probably needs changes so these hold. Those still need a look. Here the goal is that the tests state the outcomes exactly, with SCOPED_TRACE naming each row and each branch, so that a failure points to its case.